The updater's HTTP client should stop depending on libcurl and run its requests on a libsoup session instead. Callers must see the same behaviour: no time-out, the same TLS and plain-http rules including across redirects, and the same failure wording. The header comment has to say how many redirects are followed.

Today the header comment says each request runs on one network thread through libcurl's multi interface. The implementation keeps a CURL easy handle, a curl_slist of headers and an error buffer for each transfer. I am moving that network thread onto a libsoup session that runs on its own main context, so the header comment has to name libsoup instead of libcurl. The thread model stays as it is: one network thread, and handlers and `done` still run on it.

I plan to follow redirects myself rather than let the session do it. That way each hop can be checked against the plain-http rule, and I have to choose a cap, which I set at 10. The contract should state that cap.

Failure messages should keep the updater's existing curl-style causes and append the GError detail after them. A truncated body should read differently from a reply that never arrived.

One test iterates over a temporary's member, so it needs a local copy. Tests should pin down the redirect cap, plain-http refused on a redirect, and the failure texts.